The notation test that hands generated SAN lines to a Python reader writes its input and report to fixed file names in the shared temp directory. When two test runs happen at the same time on one machine, such as two builds or two checkouts, they can overwrite each other's files and fail for no real reason. The files also stay behind after the test. Each run should use its own files and delete them when done.

Right now IndependentReaderAcceptsEveryText builds its paths as TempDir() plus the fixed names "brix_san_lines.txt" and "brix_san_report.txt". Every process that runs this test resolves to the same two paths. If two suites run concurrently, one can truncate the lines file while the other's python3 reader is still reading it. Or one can read a report the other wrote, and then the "checked N failed 0" check fails against the wrong count. Nothing deletes the files afterwards. The stockfish perft helper has the same pattern, and I'm fixing it the same way so both stay consistent.

I'll add getpid() to a common stem, which needs <unistd.h>, and derive both file names from that stem. A pid is unique among processes running at the same moment, which is all that's needed here. That makes it simpler than mkstemp, whose file descriptors I'd then have to juggle alongside ofstream and a shell command. After the report is read into text, I'll std::remove both files, which needs <cstdio>. That happens before the EXPECTs, so a failure still prints its report but leaves no debris. If python3 is missing, the test skips before creating anything. The test's own assertions already cover correctness, and the check on written still pins down that the report came from this run's input.